The history writer looks at the current snapshot on every tick. When the dump has not changed, it still repeats the full per-cell work every time, which costs a lot on a large mesh. A second look at an unchanged snapshot should be nearly free. Figures that age into stale must still be recorded, and at the time they actually turned stale.

Today `History::run` calls `record(*view.snapshot, now)` on every tick, and `record` passes the model straight to `tracker_.observe`. `observe` walks every measurement and builds string-keyed cell keys each time, even when the snapshot is the one it saw last tick. The tracker has no way to know that nothing new arrived. I want the writer to tell it: `record` gains a `same_snapshot` flag that it passes through to `observe`. The flag defaults to false, so tests that call `record` directly keep working. The tracker can then return early until its `next_stale_` time is reached.

I detect "same" by shared_ptr identity, because comparing model contents would cost about as much as the work I want to skip. Pointer equality is only sound while the old snapshot stays alive, so `run` keeps the previous one in `last`. That stops a new snapshot from being allocated at a freed address and wrongly counted as the same. On the first tick `last` is null, so the first call is always full. A test should pin down two things: an unchanged model yields no changes before its stale point, and after that point it yields one Stale change stamped with the stale time, not with the time of the look.